Where Vorel looks for Claude Code transcripts, Codex sessions and the Codex archive, and where it keeps its own metadata, is each worked out separately from environment variables and the home folder. The logic is duplicated in more than one place, and the only way for tests and the benchmark tool to point Vorel at other folders is to rewrite the process environment. I want these locations to come from one place that the app reads when it lists transcripts and opens its store, and that tests can swap for a scope. The existing rules must keep holding: an empty location scans nothing, and the Codex archive sits beside the sessions folder.

Right now `ClaudeCodeSource::root()` and `CodexSource::root()` each call `envFolder` for their `VOREL_*_ROOT` variable. If that is unset, they fall back to `homeFolder()`, which tries `HOME` and then `getpwuid`. `CodexSource::archivedRoot()` has two branches. When the variable is set, it takes the parent of the value, or "." for a bare relative name, and appends `archived_sessions`. When it is not set, it hardcodes `~/.codex/archived_sessions`. `MetadataStore::folderFromEnvironment` repeats the home lookup with its own rules for `VOREL_METADATA_DIR` and `XDG_DATA_HOME`. So there are three readers of the environment, each with its own fallbacks. Tests wrap every case in `EnvVar`, and the benchmark calls `setenv` before building a model.

I'll gather these into a `Settings` value with `claudeRoot`, `codexRoot` and `metadataDir`. Code reads it through `Settings::current()`, and `Settings::setCurrent` replaces it. The sources become one-line readers, and `MetadataStore::shared()` takes `metadataDir`. This removes `homeFolder`, `envFolder`, the `pwd.h` includes and `folderFromEnvironment`. How `Settings` fills its defaults from the environment and home folder still needs a careful look, so that `VOREL_*` overrides and the "empty means no folder" rule carry over. One alternative would be to keep the env helpers and only share them across files. I prefer a single value, because tests then set plain fields and no longer touch process state.

`archivedRoot()` now always derives from `root()`. It strips trailing slashes first, because a configured value like `data/sessions/` would otherwise give the wrong parent. An empty root returns empty, so the working folder is never scanned. A relative root with no parent, such as `sessions`, still maps to `./archived_sessions`. In the default case this should give the same `~/.codex/archived_sessions` as before, provided `codexRoot` defaults to `~/.codex/sessions`. `root()` itself no longer strips slashes, so any normalising of the roots probably belongs where `Settings` is built.

Tests move from `EnvVar` to a `ScopedSettings` helper. The listing test should build the sources once and then swap settings, to prove the roots are read at listing time and not when the sources are constructed. It should also pin down a trailing slash on the codex root, the `./archived_sessions` case, and empty `Settings{}` scanning nothing. The fixtures for the cost and app models and the bench tool switch over too.